The contact editor tests still check the host's calls against the old legacy labels "CheckDoubleFIO", "AddZapis" and "UpdateZapis". The host interface they exercise already uses isDuplicateName, addContact and updateContact. The same legacy naming shows up in the benchmark labels and in the record type name used by the store and the tests. The old labels make the expected call sequences harder to read, and they don't match what they describe. I want the recorded call names, the benchmark labels and the record type naming to follow the current interface names. The tests should still assert the same behaviour.

The editor tests use a FakeHost that overrides isDuplicateName, addContact and updateContact. Each override appends a string to `calls`, and the tests compare that list against literals like "CheckDoubleFIO:" plus the typed name, "AddZapis" and "UpdateZapis". The method names are fine, but the strings they record are left over from an older vocabulary. Anyone reading a failing QCOMPARE has to translate each string back to the method it stands for. The benchmark labels "LoadZapisList", "CheckDoubleFIO" and "AddZapis" have the same problem. So does contacts::TZapis, which the store's addContact and updateContact signatures, the fixtures and several tests all use.

The plan is to make each recorded string equal to the override that records it: "isDuplicateName:" plus the name, "addContact" and "updateContact". Because the strings are produced in FakeHost and asserted in the editor tests, both have to change together. That covers the whitespace-only name case, the normal add with a photo, the duplicate case where only the check runs, the edit case and the storeErrorKeepsTheInput data rows. I'm not adding an enum or any other indirection for the call names. A plain string that matches the method name is the easiest thing to read in a failure message.

For the type, contacts::TZapis becomes contacts::ContactRecord, and the header include becomes ContactRecord.h. freeZapis becomes freeSlotRecord, and the local variables named `zapis` in the reliability harness become `storedRecord`. The field names FIO, Nomer, Deleted, DataRojd and Mail2 stay as they are. They probably mirror the on-disk layout, and renaming them would reach much further into the code. The store signatures keep the same parameters apart from the record type. The benchmark labels become LoadList, IsDuplicateName and AddContact, with the /ours, /floor and /abook suffixes unchanged. Anything that compares benchmark results by label will see new names, so that probably needs a look.

On testing, nothing should change in behaviour. The tests should still check that a blank name goes through the duplicate check and then adds, that a duplicate stops after the check with the form still open and its input kept, and that an edit calls updateContact only. Any leftover reference to the old type name or the old call labels will show up at compile time or as a failing QCOMPARE, so a full build plus a test run covers those renames.